The options-commands tests include a check of how a recording's file is named from the selected contact handle. That check is about the recorder, not about the options commands. The suite should cover only command behaviour, so this check should leave it.

Today the options-commands suite has a test that clears contactHandles and contactNames and loads one contact for each case that has a handle. It sets the list index, or -1 when there is no handle, and runs command 7. It then expects app->recorder.File() to be the folder's wav subfolder plus rec_anna.wav, rec_live%3Abo.wav or rec_unknown.wav. It also checks that rec_anna.wav still exists after the later runs. Together these pin down three things: the escaping of the colon, the fallback name when nothing is selected, and the rule that an old file is kept until a new one is saved.

I plan to drop the whole test rather than trim it. Every expectation in it concerns the recorder's file name or file lifetime, not what the command does. The neighbouring tests, which cover hiding the previews panel and picture clicks, stay as they are. One thing still needs a look: whether the escaping, the unknown fallback and the keep-until-saved rule are covered by tests elsewhere, probably next to the recorder. If they are not, that coverage should be added there so none of these cases is lost.